When the host exits normally while child process groups it started are still running, for example when a window is closed mid-run, those children keep running. They are only ended on signals today. Children should never outlive the host, however it exits, including when its output reader goes away.

Right now `register_group` records each child's process group in the fixed `live_groups` slots. `end_all_child_process_groups` kills whatever is recorded there. The command-line path only calls that cleanup through signal handlers for SIGINT, SIGTERM and SIGHUP. A plain `exit()` or a return from main skips it, so a GUI host that closes while an agent runs leaves the group behind. I'll register an atexit hook lazily, on the first `register_group` call, guarded by a `std::once_flag`. Hosts that never spawn anything pay nothing, and the hook is registered exactly once even if several threads start children at the same moment. `std::atexit` needs a plain function, so I wrap the cleanup in `end_groups_at_exit` instead of passing a lambda that captures.

Separately, a host whose stdout reader has closed dies from SIGPIPE on its next write and never cleans up. So SIGPIPE joins the signal list in the command-line handler. The invoke test should run two cases. In one, the host is killed with SIGTERM. In the other, the test closes the host's stdout while the script keeps printing ticks. Both cases should check that the host ends signaled with the matching signal and that the recorded `sleep` child also ends.